The subset-bitmap shortcut for reading a line's best hit class works only for the draw test. The full test, where every combination of the selected numbers is a test line, still compares each one against all stored lines. With 142,506 test lines against a 20,000-line variation, that is slow. The full test should use the bitmaps wherever they apply, and callers and tests need a way to tell whether a given run uses them.

Right now bitkepUtvonal gives up as soon as HuzasokTeszt is false. It also gives up whenever the game has a plus number, a bonus number, or fixed numbers. Bonus numbers, though, only matter in the draw test, so for the full test only the bonus case with HuzasokTeszt set needs to block. For the full test, the subset size read per test line is TesztValtozoSzamDb rather than TesztSzamsorHossz. Under Automatikus, the cost estimate should count the test lines as the binomial of min(KijeloltFoSzamDb, U) choose TesztValtozoFoSzamDb, not as the draws. I'm reusing the same cost model rather than writing a separate full-test path. In the header, the Bitkep comment should describe test lines in general, not drawings.

Tests need to see which path was actually taken, so I'm adding a public ReszhalmazBitkepek() accessor that returns the internal flag. The equality tests should then check three things: the flag is false with Ki, it matches the expected case with Be, and the results are identical across 1 and 3 threads. The cases to cover are full tests with t smaller or larger than the line length, two batches, 6/45, 7/35 and keno. Fixed numbers and the extra pool (draw or full test) must still report false. The benchmark should also get a bitmap on/off argument for the full test.